On Windows the program's settings file is written with bare LF line endings. It should be written with the system's own line endings, CR LF on Windows and LF elsewhere, so the file looks normal to Windows users and to tools that expect it. The project is now being made to run properly on Windows.

Today IniStore::SaveAtomic takes SimpleIni's text and strips every CR from CR LF pairs. It then collapses the triple newline between sections into a double one, and hands the result to ReplaceFileAtomically. The comment there argues that one file format for every system is fine, because Windows editors read LF. Now that Windows is a real target, I want the saved file to use the system's line endings. Keeping the LF normalization is the simplest route: the blank-line cleanup only matches "\n\n\n", so it needs plain LF text anyway. Only after that cleanup do I convert, by calling WithSystemLineEnds, which lives in native_file.h next to the UTF-8 path helpers. I update the comment to match.

This breaks tests that compare the file's bytes on Windows. The main form fixture's ReadIni should turn CR LF back into LF before comparing, probably through a small test helper. A test should check that a saved file has CR LF on Windows and LF elsewhere. It should also check that sections stay separated by exactly one blank line.